Starting a study session builds its own lookup of the deck's words by text. The deck may already have built the same lookup while replaying the history. For a large deck that is wasted time and memory. A session and the replay should share one lookup. It should still be made only when something needs it, so a stats-only replay with no typed answers stays cheap.

Right now Deck::replay creates lookup_ lazily, the first time a history entry has a non-empty typed answer, and uses it to classify that answer as a confusion. Session is separate: its constructor always builds a WordLookup by value from deck.words(). So after a replay that saw typed answers, there are two identical lookups. I could construct the lookup eagerly in the deck, but that would cost stats-only replays, which may never need it. Instead I'll move the lazy construction into a public Deck::lookup() that returns a const reference. replay calls it, and Session keeps a const WordLookup& bound to deck.lookup().

I need to check that the lookup's contents do not depend on anything that changes after it is built. If words_ reallocates or word texts are edited after the lookup exists, a shared cached lookup could go stale. The Session reference is also only valid while the Deck outlives the Session, which it probably already does since Session keeps Deck&. Tests should pin down two things. Confusions from replay must be unchanged. A session started with no prior replay must still match typed answers correctly.